The executable's main does nothing and just returns 0, so the connector cannot be used at all. It should work as an MCP tool server, be able to print its tool schema, and otherwise behave as the usual toolkit program. When a web server runs it as CGI, arguments must never switch its mode.

Right now main casts argc and argv to void and returns 0, so the binary is an empty stub. The MCP server and schema printer are declared in mcp/mcp.h and take the plugin info plus the connector's tool table. My plan is to dispatch on flags: --mcp goes to vt_mcp_serve, --schema goes to vt_mcp_schema, and everything else falls through to vt_main with INFO and null for the two trailing arguments. I am not writing a separate argument parser because vt_has_flag already exists. Before any of this runs, main calls vt_ignore_sigpipe and vt_stdio_binary, because the server writes JSON lines to stdout and a closed pipe should not kill the process.

The flag checks only run when vt_is_cgi is false. Under CGI the arguments come from the request, not from the operator, so a query containing "--mcp" must not start the server.

INFO, TOOLS and TOOLS_COUNT have to be defined for the connector, probably in a header pulled in through runtime.h or plugin.h, and I still need to check where. A test should cover three things. With --mcp, a request line gets a response. With --schema, the output is a single {"tools":[...]} line. In CGI mode, passing --mcp still reaches vt_main.